The same line-splitting loop is copied into at least three places: a numbered line walker that strips a leading byte-order mark, lines_of, and collect_entry_lines. All three should split text into lines the same way from one shared place, so the line-ending rules cannot drift apart.

Each copy scans for '\n' and takes the text between it and the previous split. When the line ends in '\r' and a '\n' follows, it drops that '\r'. A last line with no '\n' after it keeps its '\r'. Then each copy moves pos to the next line and does its own work, though lines_of does its work before moving pos. The numbered walker stops when visit returns false. collect_entry_lines uses continue, and lines_of always keeps going. The copies are probably the same only because they were pasted, and a fix to one would quietly miss the others.

I am putting a template for_each_line in the textutil namespace, next to trim and the white-space helpers. It takes a callback that gets the line and returns whether to go on. A template keeps the lambdas inlined, which std::function would not do. The numbered walker keeps its BOM strip and its counter, and wraps the shared helper. In collect_entry_lines, continue becomes return true. Tests should cover CRLF, a bare final '\r', an empty input, empty lines in the middle, and stopping early.